The R Gazprom 5.3 module keeps its own copy of the density method-error table, even though it is the same GOST R 8.662 table the AGA module already provides. Two copies can drift apart. R Gazprom should use the single shared table, and existing callers should keep working unchanged.

Today the R Gazprom source defines its own methodError(T, p). It uses five lines in the (T, p) plane and temperature breaks at 267, 280, 295 and 310 K to pick 0.1, 0.2 or 0.4 %. The AGA header declares a methodError with the same signature for GOST R 8.662. That is a duplicated table with nothing to keep the two copies in step. I delete the local definition and, in the R Gazprom header, include AGA.h and bring the function in with a using-declaration for aga::methodError. A thin wrapper would also work, but it only adds a call layer. The using-declaration keeps the unqualified name valid for every caller in R Gazprom's namespace, including rgazState, so no call sites have to change.

I also note in the AGA header comment that R Gazprom 5.3 relies on the same table. That way nobody changes it for one method without knowing the other depends on it. A test should compare R Gazprom's methodError with aga::methodError at and around each temperature break and along the region lines, to catch any off-by-one in a comparison. It should also check that the method-error values reported by calcRGazprom and rgazState have not moved.